When a gallery pack's update check cannot use the published category file, its row shows "N/A" with no reason given. Two causes need to read differently: the published file is not gallery information at all, or it is valid but lists none of the categories installed here. Users need to see which of the two happened, and this should be pinned by a test.

The test sets up the case this way. A sandbox holds an installed updateinfo.xml with one category, A. A fake downloader serves a chosen document at kPublished. The gallery is loaded from the manifest and viewer path with LoadGallery and must pass FindInstalled. After that, CheckForUpdates is expected to return false. For the reason, I go through DescribeFailure(GetFailure(0)). I also still need to confirm that GetFailure and DescribeFailure return a sentence for each of these two causes. If they don't, the row only says "N/A".

I write one table-driven test with SCOPED_TRACE on the reason. The first row serves "not XML" and expects "The gallery information was not understood." The second serves well-formed categories naming only C and expects "The gallery information lists none of the installed categories." Both rows share the same installed state and differ only in the published bytes. So if one message comes out where the other belongs, the test shows it directly. A fresh CatalogueSandbox and downloader per row keeps state from carrying over between iterations.